Two helpers in the network test fixture, the one that points a manager at the test service and the one that starts a download, wrap their single-statement if/else branches in braces. The rest of the file does not. Bring them in line with the project's brace style so the file reads consistently.

In NetTest, useService picks between manager.config with the loopback host and the https port, or with the service's whole http URL and an empty port, depending on `secure`. Inside the download lambda, the code calls either the checksum overload of manager.download or the plain overload, depending on whether `sha256` is set. Each branch is one statement, yet both sit inside braces. I take the file's usual style to be no braces around one-line branches, though I still need to confirm that. This is purely a formatting change.

I only drop the braces and leave conditions, arguments and call order alone, so the same overloads run with the same values. Each branch is a single full statement, so removing the braces cannot attach an `else` to the wrong `if` or change scope. No test needs to change. The existing http/https and with/without-checksum download cases should still pass as they do now.